A shutdown requested from any thread must still end the command loop promptly while it waits on standard input. Today this costs a lot. The plugin opens an extra pipe at startup and exits the process if that fails. The shared line reader polls a second descriptor, and its API and tests exist only for this. I want the same prompt shutdown with the plain line reader and no extra descriptors. The "Quit request accepted" message should still appear only when the host really ends input.

Right now the constructor creates `wakePipe` with `pipe2` and exits if that fails. `RequestShutdown` sets the flag and writes a byte to the pipe. `CommandLoop` calls `xfgetsWake`, whose `LineReader::Next` polls stdin together with `WakeFd()` and returns -2 when woken. That is a whole second input path inside a general text utility, kept alive only for this one caller. Instead I will remember the main thread in the constructor and install a `SIGUSR1` handler that does nothing, without `SA_RESTART`. A signal alone is racy: if it arrives just before `read` starts, the read blocks forever. So `RequestShutdown` first uses `dup2` to put /dev/null on `STDIN_FILENO`, then calls `pthread_kill` on the main thread. A read already blocked is interrupted. A read that starts later, or is retried after EINTR, sees end of input at once.

I'll use `exchange` so only the first request does this work. Lines left in the read-ahead buffer are harmless, because the loop checks `ShutdownRequested()` before each read. This only works if the plugin is constructed on the thread that runs the command loop, which I should confirm. `CommandLoop` switches to `xfgetsFd` with `waited`, and it prints the quit message only when no shutdown was requested, since our own end of input now looks like a normal one. `xfgetsWake` and its test go away. A new test should pin down that a `RequestShutdown` from another thread ends a blocked `CommandLoop` without printing the quit message.